Today, transfers between two of our own machines use the plain line protocol: one block at a time, each waiting for "[OK]". An interrupted mail starts over, and the digest is only settled after sending. Between our own machines, calls should be able to resume, and mails should be checked against a digest of the whole chain. Plain peers must keep working unchanged.

In the send state, SendWork keeps a DigestWork that the sender grows over each block it pushes to the line. RememberSent finishes it into a MailDigest only after the mail has gone. That order is too late for an extended call. The announce has to carry the digest of the whole chain as spooled, so the receiver can check the mail before filing it and can match a part file for resume. So I am replacing the running digest with a MailDigest, chainDigest, taken from the spool file before BuildAnnounce. The sent journal then records that same value, for plain and extended sends alike.

The extended roles need state that lasts across data events: the frame buffer, the current mail number, the received offer. LinkState therefore gets ExtendedSend and ExtendedReceive beside send and receive. That means this header has to include link/extended.h. Tests should pin down two things. A plain peer still sees byte-identical traffic and "[OK]" handling. And the journaled digest equals the one offered in the announce.